The capture-on-real-Office test helper reports whether a run started, whether it ended within the wait, and its HRESULT. It drops any warnings shown to the user during the run. Tests need to see those warnings so they can assert on the user-facing messages a conversion produces.

Today CaptureOnWrappedOffice fills a CaptureEnd with started, ended and a result. The result is taken from the last 'C' event in tasks.Events(). The progress recorder it passes in keeps the reported progress values. It has no place to collect OnWarning calls, so any warning text raised during the capture is lost. A test can see that a run failed or succeeded, but not what the user was told along the way.

I'll have the recording progress sink override OnWarning. It stores each text under its existing mutex and returns a copy through a Warnings() accessor. That matches how reports are kept and read today. CaptureEnd then gets a vector of strings that the helper fills from progress after the events are read, so callers get it without extra plumbing. The int argument to OnWarning is ignored for now, since only the text is needed. A test should check that a warning raised during capture shows up in end.warnings, and that a clean run leaves it empty.